The fuzzer compresses segments only from last to first, so it only ever exercises the path where every segment is compressed independently and then joined. The path where segments are compressed in order, first to last, is never checked against single-buffer compression. Both orders should be fuzzed.

Right now the fuzz entry point builds one SegmentedCompression over the input and calls CompressSegment on every index from the last down to zero. It then joins into a buffer sized exactly to MaxCompressedSize so ASan catches any overrun, and it aborts if the result differs from compressing the whole buffer at once. Going last to first means no segment has been done before the one ahead of it, so every segment gets joined. The other behaviour goes untested, where the first worker keeps parsing on into the following segments. The comment I'm adding says as much, and that is where join bugs and buffer-boundary bugs would probably hide.

I'll loop over a lastFirst flag and build a fresh SegmentedCompression on each pass, because the object is probably stateful after compression. I'll compute the index as count - 1 - i or i. The exact-size output vector and the byte-for-byte comparison with single stay the same in both passes, so each order has to produce identical output. Empty and single-segment inputs just run the loop twice, which is fine.